When "Abrir" points at a file the editor cannot edit safely, nothing is said. The boxes just end up with nothing from that file, and the user only learns of the problem at "Salvar", which refuses it. A path that names a folder is likewise ignored without a word. "Abrir" should report the problem as a file-access failure right away, with the same "Nada foi" explanation "Salvar" gives, and leave the boxes holding the values of the file opened before. "Salvar" must still refuse such a file and leave its bytes untouched.

Today the load swallows failures. There is a helper, resumeNext, that runs a step and catches any Failure so "the load goes on with its next step". The read of the settings file probably runs inside it. So when a file is refused, or the path is a folder, the failure is dropped. The form stays as it was and nobody is told. The only report comes later, from save, where the write throws a FileAccess failure whose text contains "Nada foi". My fix is to remove resumeNext so the failure reaches the normal reporting path, runReported. I could keep the helper and add a separate notice, but the swallowing is the cause, and a second channel would risk reporting the same problem twice. The buttons must still all come back enabled afterwards, as the folder test checks.

The read also has to say whether the file was there at all. It will return an outcome holding values and fileExists instead of a bare list. Every caller then takes .values, including the test helper readValue and the trimming test. SettingsBinding uses fileExists to remember the last file it loaded or saved. save() can then ask for mustExist when the path is still that file, so a file that has vanished since is not remade holding only the changed values. That touches other tests and stays apart from this one.

The current test is weak because it opens the bad file on a fresh form, where "kept" and "empty" look the same. The new test opens the commonserver.cfg fixture first, so AddExperience reads "101". Then it puts the refused content at a new path in the same directory, points the form there and opens again. It checks exactly one failure and that AddExperience still reads "101". Then it types "5" and saves. That must give a second failure and leave the file's bytes equal to the content. Both failures must be FileAccess and contain "Nada foi". The folder test changes too: it now expects one failure mentioning "é uma pasta" instead of none.